When the terminal front end drives a long-running watch, it holds every qualified and unqualified log line in memory, so memory use grows without limit the longer the watch runs. A watch already keeps its logs on disk, so the terminal should stop holding them there. A normal run should still keep the lines so the driver can save them.

Right now TerminalFrontEnd::AppendLog always pushes each line into qualified_ or unqualified_, and only printing depends on printLogs_. For a one-shot run that is what the driver needs, because it probably reads those vectors to save the logs. A watch, though, writes its logs to disk itself and never ends, so the vectors just grow. ClearLog empties them, but I shouldn't count on a watch calling it.

I'll add a small options struct with a keepLogs flag that defaults to true, and pass it as a defaulted trailing constructor argument. Existing run callers then compile and behave exactly as before. Only the watch path has to opt out, and I still need to find that call site. I prefer a named struct field over a second bare bool next to printLogs, because two adjacent bools are easy to swap by mistake. Printing stays independent, so a watch can still echo lines, including the unqualified mark prefix. A test should check that with keeping off, lines are still printed but neither vector grows, and that with the default, both are kept as before.